When another device or the web deletes everything in a synced space, the client never follows. The listing comes back empty while many rows are still in sync, and the client treats that as an implausible listing and refuses it every time. The local files remain, and the client keeps flagging the space as emptied. A real wipe on the server should propagate like any other deletion and then settle. An empty reply caused by a server fault, where the items still exist, must still delete nothing.

Today, once the number of in-sync rows reaches kEmptiedListingMinRows, the check treats an empty listing as implausibly emptied. It raises the kEmptiedListing notice and deletes nothing, and because the refused listing is never trusted, the next check lists again. That guard protects against a server fault that blanks the reply. It cannot tell a fault from a real wipe, so a genuinely emptied space is refused forever. I want to keep the guard but let the server settle the question. Before believing an emptied listing, I ask getFileProperties about a few in-sync rows, spread from first to last with files first. I skip rows inside a queued move and rows the space does not admit. I stop at the first answer that is not SERVER_NOT_FOUND, whether the item was found or the answer was just ambiguous (for example, no access). Only when every probed item comes back not-found is the listing confirmed and followed. For shares, the probe has to use the owner's path and id, so the check takes the row-to-server-item mapping as a parameter. If there is no file proxy, or the sync is stopping, the answer is no.

The unit tests need to pin down that the deletion is followed without the notice and with exactly kEmptiedListingProbes reads. They should also cover that a reply emptied while the items still exist is refused every round and stops after the first probe. Failures and partial confirmation must delete nothing. Share probes must ask about /Docs/ paths. End to end, I remove every item from a synced space on the server, sync until stable, and expect empty local and row sets with no refusal notice for "/". I sleep past a second first so the rows are older than the check.